Scratch-pool payloads are not cache-line aligned: each one sits a few bytes past a 64-byte boundary, so the kernels' vector loads can split across cache lines. Every payload handed out from the pool should start exactly on a cache line, so kernel loads never straddle two lines.

Chunks are aligned to their size, and `CutBlock` starts carving each fresh chunk right after the 64-byte chunk record, at `chunk + kChunkRecordBytes`. The block therefore starts on a 64-byte boundary, but `PayloadOf` places the payload `kLinkBytes` after the block start, behind the link word. Every payload ends up offset by `kLinkBytes` from a cache line; the existing test pins that offset at 8. The fix is to start carving `kBlockAlignment - kLinkBytes` bytes later, so the link word ends exactly where a line begins. I prefer this to moving the link word behind the payload, because `BlockOf` and `PayloadOf` and every caller stay unchanged.

Later blocks keep that alignment only if the stride is a multiple of 64. The 5312-byte spacing the test expects is 83 × 64, but I should confirm that the stride is rounded up that way in general. The capacity check compares `carveEnd - carveNext` to `stride` after the shift, so the unused bytes near the front of the chunk are already accounted for. Masking a block back to its chunk record still works, because the first block stays inside the chunk. The comment above the constants needs rewriting. The test should check that every payload, not only the first, is 0 mod 64.